The level's shadow pass gets no answer from lights about whether they cast shadows. Projector lights should cast shadows in that pass. Today nothing from the light kind tells the level renderer which lights those are.

The level renderer keeps a LevelLightSeams table whose castsShadow callback takes a light Entity. Once set, the shadow pass uses it to decide which lights take part. Today the light kind's registration wires up the entity display seam (lightSettings) and the ZnLightOps, but it never calls setLevelLightSeams. So the level side is left with its default-constructed seams. What the pass does when that callback is missing is something I still need to look at.

I'll add a small seam next to seamLightSettings and register it in registerLightKind. It uses asLight and returns 1 only for a non-null light whose lightFlags has LIGHT_PROJECTOR set, and 0 otherwise. That keeps the renderer from knowing about LightEntity and keeps the projector rule inside the light kind. It also handles entities that are not lights.

setLevelLightSeams replaces the whole table rather than merging into it, so any other field added later could be wiped out. A test should check three things once the kind is registered: a projector light reports 1, a non-projector light reports 0, and a non-light entity reports 0.